Several lines in the framing and ordering tests run past the project's line-length limit, and the auto-formatter would rewrap them. The same holds across the other test files in the suite. I want these lines brought into the formatter's style so that running it over the tests changes nothing and real changes are not buried in layout noise. Test behaviour must stay exactly the same: the same assertions, the same frames sent, the same failure messages.

In this file three statements are too wide. The first is the ASSERT_TRUE around member->Send of the concatenated ClientChangeRoomFrame(3) and ServerStatsReqFrame. The second is the single-line for loop that queues BareFrame codes 1001 to 1003. The third is the EXPECT_TRUE on ParseLoginAccepted with its streamed "login … first got …" message. Each one is correct code. The only problem is width, so the fix is purely layout. I wrap each statement the way the formatter would. The ASSERT_TRUE argument goes onto its own indented line. The for-loop body moves to the next line without adding braces. The streamed message continues on a line starting with <<.

I could add braces to the loop or pull the concatenated frame into a local variable. I won't. Either would be a small rewrite and not a reformat, and the aim is to match exactly what the formatter produces so a later run leaves these lines alone. Keeping tokens identical also means the wrapped EXPECT still prints the same diagnostic text on failure.

The other test files get the same treatment: long ReadUntil calls, EXPECT_EQ byte vectors, ternaries in SessionChecker::Check, and a stray space in SendListsReq() ). There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards produces no further changes.